The main window reaches the streaming engine through free-standing global functions for its pipeline and its event target. That makes the window's dependency on the engine hard to see and hard to substitute. The main window should be handed the streaming engine it plays with, and that engine should outlive every window.

Today MyMainFrame takes no arguments. Its destructor checks the global StreamEventTarget() and clears it with SetStreamEventTarget(nullptr). The close path drives Pipeline().pipeline to READY directly, waiting up to 3 seconds. I want one Player object, owned by MyApp as a unique_ptr and created before the main frame, so that it outlives the windows. The frame receives it by reference in an explicit constructor and keeps it as a public member, so the close path and collaborators such as RecordControls can reach the same instance. The destructor then asks player.EventTarget() and player.SetEventTarget(nullptr) instead of the globals, and the include moves from stream_event.h to player.h.

The exit settle becomes clearing the target and then player.Shutdown(). That is meant to reach NULL synchronously, so the sinks let go of the windows before they are destroyed. One edge case matters: the destructor must only clear the target if it still points at this frame. A test should confirm that destroying the frame leaves any other target untouched. It should also confirm that shutdown on exit leaves no event target pointing at a dead window.